Several test suites each carry their own copy of two helpers. One measures a file's allocated size on disk. The other creates a multi-gigabyte preallocated file for tests that need a long shred run. The copies have drifted: one check fails hard on open errors, another skips, and neither refuses to reuse an existing file. The shared temporary-tree test helper should provide both, so every test behaves the same way.

Today the shred-flow test and the cycle test each define a file-local allocatedSize that lstats the path and returns st_blocks * 512, or 0 on failure. The shred-flow and shred-tool tests each open a file by hand with O_WRONLY | O_CREAT, call posix_fallocate for 4 GiB, close it, and skip when allocation fails. The shred-tool copy also QVERIFYs the descriptor, and the shred-flow copy creates the parent folder first. I am moving both into TempTree. allocatedSize becomes a static because it needs no tree. makeAllocatedFile resolves the relative path, creates the parent folder, and opens with O_EXCL, so a leftover file is never silently reused. It returns an empty string on any failure, which lets callers simply QSKIP.

If posix_fallocate fails, I remove the partial file so later listings of the tree don't see it. This file needs fcntl.h for open and posix_fallocate. close and lstat probably come from headers already included here, which is worth a quick check. I also have to add both declarations to the header and update the three callers. Tests should pin that the file exists with at least the requested allocation, and that an impossible size yields an empty string and no file left behind.